Headers across the project are included by bare file name, such as "page_file.h". That only resolves if every source directory is on the include path, it hides where a header actually lives, and it risks name clashes. Includes should name each header by its path from the project root.

This file includes its own header and about a dozen project headers by bare name. Those come from compiler, compiler/web, editor/page, pageview/qt and tools/package. That works only because the build probably puts each of those directories on the include path, so nothing shows a reader which module a dependency belongs to. I am rewriting every quoted project include to a root-relative path, such as "compiler/web/web_target.h" and "editor/page/quom_error.h", and sorting them alphabetically by full path. The system and Qt includes stay as they are. The same rewrite has to reach every other source and test file, including test helpers under tests/.

I am not adding per-directory include paths or forwarding headers. Doing that would keep the ambiguity the rewrite is meant to remove. The build configuration probably needs the project root as an include directory, and the old per-directory entries need a look so a leftover bare include fails loudly. The existing builds and tests compiling cleanly is the check.